Parts of the codebase don't follow the project's formatting style. Some long calls wrap at the wrong column, some includes are out of order, and some one-line case labels and lambdas are packed too tightly. We want the files to match what the formatter produces, so that later diffs stay limited to real changes.

In ReadBMFont, the sscanf call that parses each "char id=... chnl=%d" line keeps the format string on its own line and starts the pointer arguments on the next one. Several other files break lines the same way: SDL_CreateWindow calls split where they would fit on one line, switch cases written on single lines, multi-statement lambdas squeezed onto one line, and test includes with gtest placed after the project headers. This layout probably doesn't match what the formatter now produces at the project's column limit. In this file I only re-wrap the arguments, leaving the format string, the ten pointers and the != 10 check exactly as they are, so the glyph parsing behaves the same.

I'm applying the formatter's output rather than hand-picking a layout, so the next formatter run leaves these files alone. Nothing new needs testing. The existing font and frame tests only need to keep passing, which confirms the edit is whitespace only.